The statistics always label the top speed "Maximum speed", even when the track had no stored speeds and the values come from point positions and times. A user cannot tell a recorded maximum from a computed one, so derived values should be labelled as derived.

Right now TrackStatistics::compute(const Track&) just forwards track.points and track.fmt to the overload that takes points and a format. Whatever the Track knows about where its speeds came from is dropped at that point. rows() then always emits tr("Maximum speed"). The Track carries a derivedSpeed flag. I keep the points-based overload as it is, since it has no track to ask, and copy the flag into the result inside the Track overload. In rows(), I choose between "Maximum speed (derived)" and "Maximum speed". The value text itself stays the same.

TrackStatistics probably needs a derivedSpeed member that defaults to false, so that results from the points-only overload keep the plain label. The new string also needs translating. A test should check both labels: a Track with derivedSpeed set gets the derived label, and one without it, or anything computed from bare points, gets the plain one.